The list window's grid treats every cell as plain text. Numeric columns are only right-aligned, so when a list is exported from the grid, figures such as amounts go out as strings that cannot be summed or sorted. The window also sizes its own columns, opens maximised in its own way, and shows the missing-printer state through hand-set tooltips. None of this matches how the other personnel windows now behave. Numeric columns should export as real numbers while still showing their original text, and this window should look and behave like its siblings.

Right now, the ListWindow constructor builds a QStandardItem for every cell of content_.lines. When the column index appears in content_.numeric_columns, it sets right alignment and does nothing else. The grid only ever holds the displayed string, so the grid's exports carry text even for amounts. I want numeric cells to hold a value and keep the original string for display. The shared ui::NumberItem and ui::TextItem helpers from the ui/window_base.h header look like the right tool. They should also take over alignment, which is probably why the explicit setTextAlignment call can go, though I still need to confirm that NumberItem right-aligns. For the value I run ParseNumber on the line text with spaces stripped, because the lists print thousands with space separators. I copy it into a QString before calling remove, because line is const. I pass 0 as the second argument, which I read as a default value when the text does not parse. That means an empty or odd cell becomes zero in the export but still displays as written.

The other personnel windows are dropping their own sizing and maximising code. HistoryWindow no longer calls resizeColumnsToContents, and PayGridWindow no longer has ColumnWidth. They all go through ui::OpenMaximised. I do the same here: I remove grid_->resizeColumnsToContents() and replace setWindowState(Qt::WindowMaximized) with ui::OpenMaximised(this). I need to check that the grid sizes columns sensibly by default without explicit column definitions.

In RefreshListButton, a missing printer now goes through ui::DisableWithHint with kListPrintMissing and returns early. When a printer exists, the button's enabled state follows lines, and the tooltip and status tip both read "Tiparirea listei". A test should cover three things. First, a numeric column like "1 234" exports as the number 1234 but displays unchanged. Second, a text column stays text. Third, with no printer the list button is disabled and shows the missing-printer hint even when lines exist.